When a sheet import (or a unit batch) stages a series in temp.mdb and printing happens later, another program, or another staging by this program, can replace temp.mdb in the meantime. The run then prints that other series instead. Each hand-over should keep printing the rows it staged itself, from staging through the end of its run, whatever replaces the file afterwards.

Today TempSeriesWriter::commit puts the scratch file in place and returns nothing. DocumentBatchSource opens its own TempRowStream on temp.mdb only when the run begins, and fillFieldsFromTempRow reads the path as it is at that moment. A TempRowStream already keeps its own series after the file is replaced, but nobody opens one early enough. The fix is for commit to open a stream on the scratch file before PutDatabaseFileInPlace, so that stream can only ever see this series, and to hand it back as a shared_ptr. ImportPrintDataSheet gets an optional out parameter, and PrintingHandOver carries the stream as `series`.

DocumentBatchSource takes that stream and falls back to opening temp.mdb when it gets none, so rows_ becomes shared. Because a stream given to one run may be needed for another, I add rewind() to TempRowStream. It stops the stream and clears done so reading starts again at the first row. TakeRunDocumentCount and EndImportedSeries should probably reset handOver.series so the hold ends and its space is freed. That still needs a look. A test should stage a series, replace temp.mdb with another series, and check that printing still reads the first one, both row by row and through rowById.